Choosing Uninstall on a program in the main window does nothing today. The command is wired up, but it leaves the program in place. It should run the program's uninstaller and then update the list. While that uninstaller runs, the window should not start any other command from the task pane or the menus. Opening links and files (Help, About, the Details bar) should go through the same shell path as the uninstall work. Tests should be able to swap in their own prompts, process runner and shell so that none of this touches the real system.

Right now `pUninstall` and `pRemoveItem` are empty bodies, parked next to `pInstall` and `pProperties` under the comment about commands whose windows come later. `ShellOpen` builds a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW` itself. `pAbout` hands `frmAbout` an `InterimShell`, a local class in an anonymous namespace that repeats the same ShellExecuteEx code and has a `Recycle` that only returns `ERROR_CALL_NOT_IMPLEMENTED`. So there are two copies of the shell code, neither can be replaced in a test, and the uninstall command has nothing behind it.

The real `SystemShell`, `SystemProcessRunner` and the uninstall workflow now exist. I will make frmMain the workflow's host and give `Settings` optional `prompter`, `runner` and `shell` pointers. A null pointer means the real collaborator. `ShellOpen` and `pAbout` will then both use `settings_.shell` when it is set and a member `systemShell_` otherwise. That removes `InterimShell` and the direct ShellExecuteEx call, and `<shellapi.h>` is no longer needed here. I considered keeping `InterimShell` and adding a second seam for uninstall, but that would leave two shell paths that can drift apart. `ShellOpen` keeps its behaviour: it returns early on an empty target, uses the "open" verb with no parameters or folder, and ignores the result, because a missing file shows no message of ours. The old call passed `SEE_MASK_FLAG_NO_UI`, so I still need to check that `SystemShell::Open` also shows no system error UI. Passing a null `ShellError*` should be fine, but that needs a look too.

The workflow itself goes into a separate file, frmMain_uninstall.cpp. That file holds `pUninstall`, `pRemoveItem` and the host overrides, so both stubs leave this file. While an uninstaller runs, the window still pumps messages, and a refresh does the same, so clicks can arrive in the middle of a run. For that reason `OnTaskItemClick` and `OnMenuCommand` both return at once while `running_` is set. I guard both entry points rather than each command, so that a command added later cannot slip past the check. The run also has to end a refresh that is in flight and run it again afterwards. That logic goes through `CancelRefresh` and `refreshCancelled_`, which the header declares, not through this file.

Tests should check three things. With a fake shell in `Settings`, Help and About should reach the fake with the "open" verb, and an empty target should reach nothing. While a run is in progress, a menu command and a task-pane click should both be dropped. Once the run ends, commands should work again.